The month view in the result window is stuck inside the chart's one year. Paging past December or before January goes nowhere, so a user has no way to look at the neighbouring years' months. Paging should run on across year boundaries, keeping the cursor on the same day where the month has it. It should stop at the birth month's year going back and at the last year the program computes going forward.

Today the widget holds one `chart_` and a `month_` from 1 to 12, so every month it draws belongs to the chart's year, and `MoveCursor` cannot leave that year. To go past the edges I keep `chart_` as the chart on display in the result window. Next to it I add a second chart, `shown_`, for the year whose month is actually drawn, and `Year()` reports `shown_.Year()`. A public `GoMonths(int months)` steps by any signed count, and `ShowYearOf(year, month)` takes a month of 0 or 13 as a reach into the year before or after, adjusts it, and refuses when that year cannot be shown. The refusals are before the birth month's year and past the last computed year.

The cursor has to keep its day and clamp where the target month is shorter. `DaysInMonth` and `DaysSinceBirth` must follow `shown_` rather than the chart's year, or the curves will be drawn for the wrong year. The paint routine will read more easily once it is split into one function per layer, with a shared `HeightY` for mapping a cycle height from -1 to 1. Tests should cover the clamp from the 31st into a shorter month, the year rollover in both directions, the stops at both limits, and that `Chart()` does not change while `Year()` does.